The external-tools list and the macro-execution window each carry their own private copy of the code that turns a name into a menu caption by doubling every "&", so that a title's own ampersand is not read as an access-key mark. Two copies can drift apart. Menu captions built from tool titles and from macro file names should follow one shared rule that lives with the menu code.

Right now RebuildMenu in the tools list calls a file-local MenuText, which goes through the title one char16_t at a time and doubles each u'&'. The macro window has a MenuText that is the same except for its comment and its parameter and variable names. Both callers wrap the result with .View() and append it to a caption. The menu model is the natural owner of a rule about how menu captions read "&". So I am declaring one free function, KWMenuCaptionOf, in the menu model header next to the model, and implementing it in the model's source file. I am keeping it a free function, not a member of CKWMenuModel, because neither caller holds a model. I need to add <string_view> to that header, add the mainwnd/KWMenuModel.h include in both callers, and delete the two local copies. While I'm in the includes here, I'll also group core/KWTokenList.h with the others.

The behavior must stay exactly the same. A test should check that a name without "&" comes back unchanged, that "A&B" becomes "A&&B", that "&&" becomes "&&&&", that a trailing "&" is doubled, and that an empty name gives an empty caption.